When the calculator holds valid start values, its hand-over should take the user straight to the configuration window, and from there the main-menu button should return to the main window. Today the calculator-to-configuration route is not part of the shell's navigation checks. A regression in that route would therefore go unnoticed, even though users depend on it to carry calculated values into configuration.

The navigation test currently opens the calculator from the tool box, goes back with "backToToolboxButton", checks that only the tool box is visible, and then presses the tool box's "mainMenuButton". Nothing after that click is checked, so the test never confirms where that button leads. It also never exercises the calculator's hand-over. expect_only_visible already walks every top-level window the app exposes, configuration() included, and compares each one's visibility. That makes it the natural way to show that only one window is showing after each step.

I will replace the unchecked tool-box main-menu click with a longer route. From the tool box I reopen the calculator and press "gotoConfigurationButton", then assert that only the configuration window is visible. Next I press the configuration window's "mainMenuButton" and assert that the main window is the only one showing. I still need to check that the calculator's default state counts as valid start values and that the configuration window has a button with that name. If it does not, the button() lookup will probably fail. The window-list literal in expect_only_visible gets reformatted, but its contents stay the same.